The main window finds its menu commands at runtime by looking up object names such as "T2", "S3", "O1" or "VerifyAfterWrite". A misspelt or renamed item compiles fine but fails only when that code path runs. The rules for when each command is enabled are also split between the link-state handler and the read-state handler, so it is hard to see the whole picture. I want the window and the memory editor to refer to their menu items in a way the compiler checks. I also want every enabling rule stated in one place, with the same behaviour as today.

Today `ShowLinkState` loops over `kOperationItems`, nine object names, and enables each one through `findChild<QAction*>` when the link is connected and not busy. It enables "S3" when connected and "P1" when not. `ShowTablesReading` runs its own loop over `kChannelCommands` and turns those off while channels are read, and it turns off "Open2" and "History1" while any of the three tables is read. `ShowConnectCaption` and the three option getters also look their actions up by name. Each lookup returns a null pointer if the name is wrong, and it is dereferenced at once. So a typo is a crash, and the compiler cannot catch it. The memory editor's command table also uses name strings for the 編集 items, so the same weakness sits there.

The cause is that the menus are built in one place but read everywhere else by name. The remedy is for `BuildMenus` to return a struct of `QAction*` members, `MenuActions`, which the window keeps as `actions_` and passes to `MemoryEditing`. Then every use is a member access. One ordering point follows: the constructor builds the editor right after `BuildDesign`, so `actions_` must already be filled by then. I still need to check that `BuildDesign` assigns the returned struct.

For the enabling rules I could keep two handlers that each touch their own set of actions. But that is the split that hides the policy now. Instead I store `connected_` and `busy_` next to the three reading flags. A single `ShowActionStates` then walks a table of member pointers, each tagged with an `EnabledWhen` case: Idle, Connected, Disconnected, ChannelsKept or TablesKept. Both handlers record their inputs and call it. Every rule then lives in one table, with the comment about which dialogs refuse by themselves kept beside it. Rerunning the whole table on every change is cheap; there are fewer than twenty actions. Because each action is listed once with a single condition, no rule can be overwritten by the other handler.

I have to carry over the current sets exactly. The nine connected-and-idle items map to model check, mod check, read and write of memory, VFO and settings, and write changed. The scope menu needs only a connection, since its storage items work while a sweep runs. The port menu needs no connection. The three sorts and CSV import depend on channels not being read. Open and history depend on no table being read. The caption of the connection item and the three checkable options keep their behaviour and now go through `actions_`.

There are edge cases. Before the first `ShowLinkState` call, both new flags start false. If `ShowTablesReading` runs first, the Idle items get switched off and the port menu on. That probably matches the initial state, but I should confirm how the menus start out. Every member that the table or the getters touch must be set by `BuildMenus`. A member that is forgotten is still null and would crash in `ShowActionStates`, just as a wrong name would before. The editor's own command list moves to member pointers in the same way, so its `keepsTable` handling should keep its present meaning.

A test should build the window and check that every action pointer it uses is non-null. It should then drive the state combinations. When connected and busy, the scope menu stays enabled while the nine operations and the port menu are disabled. When disconnected, only the port menu of these three groups is enabled. While VFOs or settings are read, open and history are disabled but the sorts and CSV import stay enabled. A channel read disables both groups. A link change during a read must not re-enable anything the read turned off.